Scripts can play a sound but get nothing back: a call plays once and cannot be stopped, looped or adjusted while it plays, so engine hums, alarms and ambient loops are impossible. There is also no way to turn music or effects down as groups, from the game or by the player. A game should be able to ask for a looping effect, get a handle it can stop, query and re-tune (volume, pitch), set music and effects group volumes, and have an object's sound follow the object and end with it. The player's own music and effects volumes should scale everything and be saved.

Today `Audio::PlaySound` and `PlaySoundAt` return nothing. An effect file is opened with looping forced off. The gain is just the clamped volume given at the call. Built-in sounds and streams do have a looping notion, but effects never use it. The music track is the only sound a script can touch after starting it. `Sound` carries no identity, so once an effect is pushed into `oneShots` nothing can find it again. Finished effects are also released in `Update`, so a raw pointer handed to Lua would dangle.

To reach effects later I want every started `Sound` to get a number from a counter that is never reused. Lookup goes by scanning `oneShots`. A finished, stopped or shut-down sound then simply isn't found, and every call on a stale number quietly does nothing. Each sound also keeps its own game volume. That way the effective gain can be recomputed as its volume times the game's group volume times the player's. It also means that whenever a group changes, the gain is reapplied to every effect and to the music. Looping goes in as a flag passed through to where the source or stream is set up: AL looping for a sound played from one buffer, read-on for a stream, and the platform player handles its own. A pending file has to apply the flag once it actually starts.

On the Lua side, `Qel.PlaySound` and `PlaySoundAt` take an optional options table as the argument after pitch, rather than a bare boolean. That leaves room for more options later. Any true `loop` value loops, and a non-table is rejected with the usual "table expected" message. The returned handle is userdata whose `tostring` is "Sound" and whose metatable is hidden behind the name 'QelSound'. It offers `Stop`, `IsPlaying`, `SetVolume` and `SetPitch`. Old one-argument calls keep working because the handle can be ignored. `Qel.SetVolume(group, v)` accepts only 'music' and 'effects'. It clamps the value into 0..1, rejects non-finite numbers, and names the valid groups when the group is unknown.

An entity's `PlaySound` ties the sound to the object. The host should move the source to the object's position each update, stop it when the object is destroyed, and stop the object's loops when a level loads. Otherwise a looping hum would outlive its owner forever. `StopAll` ends every sound and also puts the game's group volumes back to full, so a new play starts clean. The player volumes stay, because those are settings. They come from `AppSettings` as `music_volume` and `effects_volume`, pushed in through `ApplySettings`/`SetPlayerVolume`, and saved with the rest of the settings file. The scripting guide also needs a looping-sound recipe, and I want to run it rather than trust it.

The tests should pin down several things. A looping effect outlives the short 'click' while a one-shot ends, and `Stop` empties `oneShots`. Volume and pitch reach the AL source. Gains compose exactly: 0.8 at effects 0.5 gives 0.4, player 0.5 brings it to 0.2, and a new sound picks up the player setting. Clamping at 7 gives 1, and the bad-group and NaN errors read as expected. After `StopAll`, a play at 0.5 is 0.5 again.

Every handle method has to be harmless on a handle that ended, was stopped twice, died with its level, or outlived `Audio::Shutdown`. An object's sound has to follow `SetPosition` and end after `Destroy`. Finally, the guide's machine recipe should hum 'hit', soften music to 0.4, switch to 'click' when its time is up, and log its on/off lines with no errors.